The task status window never says how a run ended. Once tasks start, the status reads "Press Escape to Cancel" and keeps reading it after the run has committed, rolled back or been cancelled. A person cannot tell success from failure, how far the run got, or how long it has taken. The window should show "N of M" progress within the current list and an elapsed-time panel that stops when the run ends. The status should then give the outcome: "Committed", "Rolled back at task N" (or at an after-commit task), "Cancelled at task N", or "Stopped before any task ran". If more than one thing goes wrong, the first failure is the one shown. When the owning command says the run is over, the window should stay open with that outcome until the person closes it.

Right now the handlers only forward what each event says. OnStartTasks sets the status to "Press Escape to Cancel" and clears the end panel. OnProcessTask moves the current item. OnEndTasks stamps the end time. The StartTasks binding ignores its task count. Nothing records whether a list finished, so after the last event the window still says "Press Escape to Cancel", whatever actually happened.

The root problem is that the event stream has no failure event. A list that fails just never gets its EndTasks. So I have to infer a rollback from what happens next. If a list is still open when the next StartTasks arrives, when the owner says the run is over, or when the window closes, that list rolled back at the last task it processed. I keep a list_open_ flag for this rather than reusing tasks_running_, because a list answered with Cancel at its start never opens, and it must not later be counted as rolled back. I also count lists, so the text can say "after-commit task" for the second list. And I pass the task count from the binding through to OnStartTasks, so "N of M" is possible.

Cancellation is inferred the same way. After Escape, the next StartTasks, ProcessTask, StartLinks or ChangeLink is answered with Cancel. Cancel at a task means the tasks before it are committed and EndTasks follows, so OnEndTasks must not overwrite it with "Committed". I make recording an outcome sticky: once it is rolled back or cancelled, later outcomes are ignored. That keeps the first failure, for example a main list rolled back followed by an after-commit list that commits. A cancel during relinking carries task 0, which reads as plain "Cancelled".

The owner needs a way to say the run is over. That call closes any open list, records "Stopped" if no list ever started, shows the outcome, and freezes the elapsed time. It also needs a way to wait until the person closes the window. Escape after the run has ended should not call Cancel, since nothing is left to cancel; it only sets cancelled_ and the outcome stays on screen. Close also closes any open list first, so the last status the view shows is the best known outcome.

For elapsed time, I measure from SetApplication with a steady clock. The clock is swappable through an atomic function pointer, so tests can drive it. Every event asks the clock, but the view is only told when the whole-seconds value changes, which keeps long runs of short tasks cheap. FormatElapsed clamps negative values to zero and lets the hours grow past two digits. At connect time the progress is reset to 0 of 0. Beyond this file, the view interface needs a progress setter and an elapsed panel key. The terminal view draws a bar and the Qt view a progress label; the command that uses the window has to call the new end-of-run and wait steps.

Tests should pin down several things. The status sequence in the existing test now ends with "Committed". A table of whole runs should cover both lists committed, an empty list, a main list rolled back while the after-commit list commits, a run ending at a failing task with no EndTasks, an after-commit rollback, and Escape at various points. For each case the test should check the status before and after the end-of-run call and the recorded outcome kind. There should also be tests that the elapsed panel changes only on whole seconds and stops at run end, and that the Qt window shows "2 of 3" and the held window waits for the person.